When a question's input field accepts more than one answer, task text can keep only one of them on its answer line. Today the writer drops the other spellings without a word, so a user converting a bank (for example a GIFT short answer like "=Москва =москва") ends up with a stricter task and never learns why. The writer should warn on the question's line and list the accepted answers it leaves out, the same way it already reports other content task text cannot hold. The message also needs a Russian translation.

The task text writer turns each Question into a draft, prepares it, and warns on its line about anything that cannot be said: captions that would misread, pictures that cannot be written, questions with no answers left. A field's Accepted list, however, is reduced to a single expected answer, and nothing reports the rest. So I report, once per field whose Accepted has two or more entries, a warning that names every accepted answer after the first, each passed through Excerpt and joined with ", ". Excerpt turns a line break into a space, so "Moskva\nMoscow" reads as "Moskva Moscow". The same gap exists in the test document writer, which also holds one expected answer per field, so it gets a matching warning for the fields it actually writes. A bank-level test should show the GIFT case end to end.

The report has to come after Prepare succeeds. If the question itself is left out, say because its text would read as a picture name, one warning already explains that and naming dropped alternatives would just be noise. Fields with a single accepted answer, or none, stay silent. The warning uses the same TaskTextWriter translation context as the others, so the Russian .ts file needs an entry too; I'll have to check it is there.

In the tests I add a small helper, Accepting, which takes a built task and replaces one field's accepted answers, so cases stay one expression. One case gives the second field three answers, including a Cyrillic variant and one with a newline, and expects exactly "7: other accepted answers left out: москва, Moskva Moscow". Another checks that a question dropped as a picture name yields only its own warning. The Russian translation test gets one more task with two accepted answers, and the count of distinct Cyrillic messages goes from 10 to 11.